The shared test fixture for the designer still draws the cabinet face the old way. It calls the face drawer directly with the designer state, and it skips the edit rules and section offsets that the real program applies after a hand edit. So tests check a drawing that the shipping designer never produces. The fixture's draw should do what the program does after an edit, so that designer tests pin down real behaviour.

Right now the fixture's draw() rebuilds drawing units, recalculates the layout, and then calls DrawCabinetFace with model, layout and state. Designer state no longer belongs in the face drawing. The benchmark, the CLI and the fuzzer now call DrawCabinetFace with model and layout and no designer state. The designer window builds its view through DrawDesigner at a width, and that is what the form does on layoutChanged. The fixture should follow the same path. It applies the session's edit rules first, then rebuilds and recalculates. Then it reapplies the per-section mullion and partition offsets through the new ApplySectionOffsets in the layout code, and draws with DrawDesigner at kDesignerWideWidth, keeping its shapes. The edit rules need to know how many sections there were at the last draw, so the fixture tracks drawnSections. It starts at zero and is updated after the rules run. I'm not yet sure whether a first draw with zero as the baseline is harmless. That needs a look at ApplyEditRules.

The includes also move from designer/model to designer, and the new headers for the refresh, window and cleanup code get pulled in. A test should pin down that a hand edit which adds or removes sections, followed by draw(), gives the same shapes the window shows. It should also check that mullion and partition offsets survive a redraw.